The error box that SDL shows can carry long lines of text, for example paths or messages without any breaks. When that happens the box grows wider than the game window, and text runs off the edge of the screen. The message should be wrapped so that its lines fit the window's width and the whole message stays readable.

Right now `SdlBackend::ShowErrorBox` copies the message text as it is into the thread lambda and passes it to `SDL_ShowSimpleMessageBox` with `window_` as the parent. The box is centred on the window and is as wide as its longest line. One long unbroken line therefore makes the box wider than the window, and part of the text can fall off screen. SDL's simple message box gives no width setting, so I fix this before the call by breaking the text to fit `width_`.

I'll do the wrapping through a helper, `WrapForMessageBox`, in a platform header. The lambda capture for `m` then becomes the wrapped string, built from `text`, or from an empty string when `text` is null, with `width_` cast to int32_t. The title and parent stay as they are. A test for the helper should check three things: lines that already fit come back unchanged, an overlong line is split so that no piece exceeds the width, and a null or empty text still gives an empty message. I still need to check how the helper turns pixels into characters, and what it does when `width_` is zero or very small.